The interpreter's separate limits on call depth, statement nesting and expression nesting each hold when tested alone. Nothing checks them together. A script that recurses up to the call limit, with deeply nested statements and parentheses in every call, must still end with a clear message.

The hostile-script data table in TestScript already covers runaway nesting one axis at a time. The 5000-parenthesis row, for example, expects the "嵌套过深" message. What none of the rows shows is what happens when the per-call costs stack. Each recursive call to a function that sits inside many `if True then` levels and many parentheses uses a large slice of the native stack. So the call-depth limit might be reached only after the host stack has overflowed, and the process would crash instead of giving a message. I want a row for that combined case.

The row uses 95 nested ifs and 190 parentheses around `Deep(k + 1)`, and expects the "调用层次" message, meaning the call limit ends it cleanly. These depths are probably meant to sit just under the statement and expression limits so those limits don't trigger first, though I still need to check the actual limit values. If the row crashes, the interpreter's per-frame budget or limits need revising.